Sync history knows a local contact's photo only by its byte length. A photo replaced by a different image of the same size therefore looks unchanged and is never synced to Google. The history should remember what the local photo actually was, so same-size replacements are detected.

Today SyncHistoryWriteInputs gives the writer, for the photo, only applePhotoSize: the byte length of the local photo, 0 for none. The strategy compares that length with previousApplePhotoSize, so an edit that keeps the length goes unseen. I want the record to also keep a digest of the photo bytes, alongside the content digests, and to compare it only when the sizes agree. The size check stays the cheap first test.

In the write inputs I add applePhotoDigest as a callback returning std::optional<uint64_t>, not a plain value. Contacts are often held without their image bytes, and I must not store a guessed 0 in the record. That would later look like the photo had been removed.

If the digest is unknown, I return nullopt. The record then keeps no digest, and the next run takes the photo as it finds it. This works the same way as the content digests, which records from before the store kept them also lack.

The caller has to fill the callback. The right source is probably the bytes read back from the store for contacts written in this run, or the digest the contact cache kept. The store schema has to carry the new column.

Tests should pin down three things. First, a same-size replacement is detected. Second, nullopt is stored as nil, not 0. Third, no photo gives digest 0.